The FIR model sources use inconsistent formatting, with braces on the same line, one-line ifs, pointer stars next to names, and two spaces before trailing comments. Reformat them to one consistent house style, with no change to behaviour, so future diffs stay small and readable.

This guard header holds two helpers. kip_fir_report_error forwards text to fir.logger and swallows anything the logger throws. kip_fir_guard runs a body against the FIR behind a handle and turns exceptions into a logged message and a return of 1. Both open their function bodies on the signature line, and the include guard's closing comment has two spaces before the slashes. The rest of the project is moving to a different layout. Function braces go on their own line. Single-statement ifs break onto a new line. Long parameter lists wrap with a plain four-space continuation instead of aligning under the open paren. Pointer stars sit with the type, brace initialisers get inner spaces, and trailing comments get a single space.

I'll apply one formatter configuration across the whole tree rather than hand-editing, so the style holds from now on. That means this header, the entry-point source, the config-packet code, the gtest file and the C consumer example all change together. Nothing semantic should move. The noexcept specifiers, the catch-all blocks, the return values and the message texts stay exactly as they are. The existing tests should pass unchanged, and that is enough to check it.